When the chart window holds zone edits that the user has not yet accepted, actions that replace the document can silently discard those edits. New, open, MRU open, undo, redo and quitting all do this. The wanted behaviour is that the user is asked to accept or drop such pending edits first, and that cancelling stops the action. Then no work is lost without a prompt.

Today NewFile and OpenFileWithDialog only call QuerySaveChanges, and Undo and Redo go straight to the undo manager and RestoreUndoState. The main form's MRU click and closeEvent also only ask about saving. None of them knows that a window may hold edits the document does not have yet, so those edits vanish when the data store is swapped or restored. Sending a "document about to change" notification would not let a window refuse. So I want the session to keep a list of guards, each a callable that returns false when the user cancels. They are registered per owner QObject and removed when the owner is destroyed, so a dead window is never called. Registering the same owner again replaces its guard, and an empty guard unregisters it. Calling a guard may accept the edits, and that can change the document and re-register guards, so QueryEndEditing walks a copy of the list. It runs before QuerySaveChanges at every entry point, and inside Guarded for undo and redo.

Beside this, child windows get a QueryHide hook, so hiding a window with pending edits asks first. They also get an exclusive-mode signal that disables the other windows while edits are open. The test should check that a refusing guard is asked on undo, redo, new and open, and that the store and its content stay unchanged. It should check that an accepting guard lets undo through, and that destroying the owner removes the guard.